The cron expression parser no longer builds cleanly with GCC 12. In the constructor that splits an expression into five fields, the compiler reports a bogus buffer overflow where a missing field is set to "*". Builds that treat warnings as errors probably fail because of it. While this code is being touched, the field parser should also stop copying every substring it inspects. The accepted syntax and the parsed values must not change, including the rule that any missing trailing field means "*".

Today the `CronExpression` constructor declares five empty strings and reads each one from an `istringstream`. When a read fails, it assigns "*" into that same string. GCC 12 looks at that assignment, made right after a failed `operator>>`, and wrongly reports an overflow. The code is correct. The compiler's analysis is what goes wrong, so the right fix is to restructure the code slightly rather than switch off the diagnostic.

I plan to initialise the array to five "*" values up front. Each token is read into a local string and swapped into its slot. On the first failed read I break out of the loop. The old loop kept trying after a failure, but a failed stream stays failed, so every later field became "*" anyway. Breaking early gives the same result: any fields not yet filled keep their "*". The "*" is then never assigned after a stream read, and the diagnostic has nothing to flag. I will leave a short comment saying why the defaults are set first, so nobody "simplifies" the code back.

`parse_cron_field` currently calls `substr` on a `std::string` for the step, for every comma-separated item and for both ends of a range. Each call copies. I will keep its public signature taking `const std::string&`, so callers are unaffected. Inside, it will work on a `std::string_view` of the field. `read_number` will take a `string_view`, and I still need to check that its body only uses indexing and `size()`. Any other callers in this file that pass a `std::string` convert to a view implicitly. The "*/" prefix check changes from `compare` to comparing a view `substr`. It is guarded by `size() >= 3`, so the behaviour stays the same, and the `npos` comparisons move to `string_view::npos`.

Tests should pin down four things. An expression with fewer than five tokens gives "*" for the rest, and an empty string gives all "*". "*/n" still steps from min. Ranges and comma lists produce the same values as before. A project build under GCC 12 with warnings as errors should also pass.